The Windows USB hub walk does more than walk. It keeps only devices with the instrument's vendor and product IDs and a serial-number string index, and it cuts each serial to nine characters made from the low byte of each UTF-16 unit, with '?' in place of zero bytes. Picking out instruments and shortening serials belongs to the shared code, so Windows should not decide it on its own. The walk should instead report every connected device it can read: its IDs, whether it names a serial string, and that string in full.

Today `Walk` is built with a vendor and product ID. `Run` visits host controllers 0 through 9, their root hubs and every hub behind them. For each connected port whose configuration descriptor can be read, and whose descriptors name at least one string, `ReadStrings` reads the manufacturer, product and serial strings once per language and keeps the last accepted serial string. The filtering happens at the end. The device is dropped if the IDs differ from the stored ones, if `device[kDevSerial]` is zero, or if no serial string was ever accepted. Otherwise the code builds a `std::string` from the low byte of each UTF-16 unit, stops at nine characters, and writes '?' for a zero low byte. So the backend is making the instrument decision and the serial formatting itself.

That decision belongs in the shared code, which should see the same raw facts from every backend. I'll remove the vendor and product from `Walk`. `ReadStrings` then only reads the strings and returns the last accepted serial as an optional. `EnumeratePort` builds a device record for every port whose configuration could be read. The record holds `vendorId` and `productId` from the device descriptor, `hasSerialIndex` from `device[kDevSerial] != 0`, and the serial as full `char16_t` units taken with `U16`, starting after the two-byte descriptor header. The record type is probably the one in `transport/OsCalls.h`, so the header pulls that in. I could keep the filter as optional parameters, but that would leave two places that decide what counts as an instrument. Passing everything through keeps the walk free of any notion of instruments.

Several cases change on purpose. A device with a serial index but no accepted serial string used to vanish. It now appears with an empty serial and `hasSerialIndex` true, and the shared code decides what that means. A device whose descriptors name no string still appears, with an empty serial. The nine-character cut and the '?' replacement are gone, so long serials come back whole and non-ASCII units are no longer flattened. Devices whose configuration descriptor cannot be read still do not appear. Walking into hubs behind a port is unchanged.

The header comment and declaration need rewording: the function answers every connected device whose configuration could be read, in the order found. The old entry point taking vendor and product goes away. The Windows caller that used it still needs a look, so that it feeds these records into the shared selection. The shared code also has to own the truncation to nine characters now.

In the tests, a small helper can reproduce the shared filter (matching IDs plus a serial index) and convert serials to ASCII. With that helper, the test expectations change. A long serial comes back whole, for example "SN1234567890" instead of "SN1234567". Matching devices whose serial string was rejected as malformed show up as empty strings rather than being skipped. The string request counts must stay the same: a device of another product is still read, just not counted.